Pressing Escape on the "删除自定义模板" confirmation in the designer's main form should mean No and leave the template files alone. This question deletes the template's .pmt, .JPG and possibly its seal, so Escape must never be read as consent.

In TMainForm::ExitcmdClick the confirmation is a MB_YESNO | MB_ICONQUESTION | MB_DEFBUTTON2 message box. The code deletes only when the result equals IDYES. The dialog has no Cancel button, though, so it is unclear what the platform layer does with Escape here. Other parts of the project seem to let Escape answer only the questions where No changes nothing. Deleting files is exactly that kind of question, so I want Escape to count as No explicitly rather than rely on whatever the default happens to be.

The header platform/controls/questionescape.h provides an MB_ESCAPEASNO flag. The cleanest fix is to OR that flag into this one call, which keeps the IDYES check and the default No button as they are. Rewriting the dialog as a Yes/No/Cancel box would change what users see. A test should press Escape on this question and check that RemoveFile is never reached, so the .pmt and .JPG files and the seal are still there.